The file name proposed for a saved fiscal-storage notification contains the date in the locale's short format. In a Russian locale that date is "14.12.2026", so its dots read as a file extension, and the saved file ends up with something like ".2026" as its type. The proposed name should end in a real extension of its own in every locale, with the readable date kept.

Today NotificationFileName joins the serial, "_" and QLocale().toString(date, QLocale::ShortFormat), then passes the result through SafeBaseName. That function keeps ASCII letters, digits, "_", "-" and "." and turns everything else into "_". In the US English locale the slashes become underscores, giving "9999_1_12_14_26", which has no dot. In Russian the dots survive, so whatever follows the last dot reads as the extension. I could strip dots from the date, but that makes the Russian date harder to read. I could also stop SafeBaseName from keeping dots, but GetDefaultFileName's names have no dots, and the helper shared with SafePart's callers would change for them too. Appending ".report" after the sanitised part is simpler: the date's dots become ordinary characters, and the file has an explicit type.

At the same time, I want one sanitiser in a shared SafeFileName.h as common::SafeBaseName, in place of this file's local copy and the near-identical SafePart elsewhere. The header's declaration and comment should go, and the NotificationFileName comment should explain the suffix. The SafeBaseName cases (path traversal, dots-only names, Cyrillic) then belong with the shared helper's tests rather than here, which probably still needs a check. Here the tests should pin "9999_1_12_14_26.report" under en_US and "9999078900001234_14.12.2026.report" under ru_RU. The default locale is reset to C afterwards.